When a run report says a document failed, the only explanation is a free-text description. Nothing machine-readable says why. This matters most when routing between Clerestine's own engine and LibreOffice. A document our engine declines, such as a password-protected file or an unsupported format, has its refusal rewrapped with "only Clerestine's own engine was chosen", and the original reason is lost along the way. A missing LibreOffice shows up the same way as any other failure. Each failed document should carry a categorised reason that survives this routing, so reports can tell "office not installed" apart from the engine's specific refusal.

Today the router passes a refusal on as plain text. `DocumentsOpen` catches a `Failure` with `NativeRefused` and, when `route.officeTakesOver` is false, calls `declined(failure.description())`. The fallback lambda handed to `FallbackWordDocument` takes a `QString why`. `declined` then throws a fresh `Failure` with `NativeRefused` and no other data. `Failure` is now gaining a `ReasonCode` whose default is `Unexpected`, so any rethrow built from the description alone quietly turns a precise refusal into `Unexpected`. That is the bug I have to avoid.

The fix is to pass the `Failure` itself rather than its text. `declined` takes a `const Failure&`, builds the same message from `refusal.description()`, and passes `refusal.reason()` into the new `Failure` so the code survives the rewrap. The lambda becomes `const Failure& refusal`, which means the `Fallback` typedef in `FallbackWordDocument` has to change to match. Whatever in that class calls the fallback, probably where it catches the native refusal, must now pass the caught `Failure`; that still needs a look. `openInOffice` keeps its `QString why` parameter, because it only uses the text, both in the note it sends through `m_note` and in the "built without it" message. Passing `refusal.description()` there is enough. I considered moving `ReasonCode` into `openInOffice` as well, but when LibreOffice takes over there is no refusal left to report, so that would add nothing.

The "LibreOffice is not there" throws get `ReasonCode::OfficeNotInstalled` explicitly. That covers `reopenHeld` when `m_office` is null and both branches in `openInOffice`. `OfficeWordApplication::DocumentsOpen` gets the same code for its "not installed" throw, so the category is the same whichever path reaches it. The engine side (`NativeCall`, the `refused` helper) is switching to `EngineFailure`, which presumably derives the reason from the `EngineError`. That is what lets `refusal.reason()` carry something more specific than `Unsupported`.

The edge case to watch is a held document. There the save-as into the result path happens after the `officeTakesOver` check, and only when `declined` was not called. The order stays the same: `declined` throws before any write when `officeTakesOver` is false. Tests should check three things. First, a native refusal with only our engine chosen rethrows as `NativeRefused` with the original engine reason, not `Unexpected`, on both the open path and the later-fallback path. Second, with LibreOffice absent, every route yields `OfficeNotInstalled` and still has `CannotCreateObject` as its number. Third, the description text is unchanged.